The mission editor's launcher writes its failure messages straight to standard error with stdio. That write blocks when nobody reads the stream, so the launcher can hang on a copy failure or a missing page. It should print its lines the same way the editor service does, without ever waiting. It should also say why the export of the editor data failed, where today it just returns 1 with no message.

Today editor_launch copies the page's files into o.editor_dir. Then it calls export_editor_data for editor-data.js, and if the page's own files are missing (source empty) it says where the data went. Both of its messages go out through std::fprintf(stderr, ...). That is a write which can block if standard error is a pipe nobody drains. The service has already given up on that: its messages and banner go through editor_outputf, which never waits, and the tests drain several unread pipes to prove requests are not held up. The launcher is the one path left that could stall. Also, when export_editor_data fails, the launcher returns 1 silently. I can't tell from here whether the export printed anything itself, so that needs a look.

So I include custom/editor_api.h and unistd.h in place of cstdio, and send every line through editor_outputf(STDERR_FILENO, ...). I pass a std::string why to export_editor_data and print it on failure. The service's world handler does the same with export_editor_year, so the export reports its reason to the caller instead of writing it itself. The exporters' other callers need checking for the new out-parameter. A test should point standard error at a pipe no one reads and check that a failing launch, such as a copy that cannot be made, still returns 1 promptly. It should also check that a failed export's reason reaches standard error once something reads it.